When a transaction is committed against a dBASE table, unique-key violations can still surface part way through. Before anything is written, the commit only compares the transaction's rows with each other, and only for unique indexes whose whole key is a single column. Other unique keys are checked one row at a time as the rows are written, so a commit can store some rows and then fail with 1236. I want every unique-key check for the commit done before its first write, under locks held until its last write, with the same clash rule autocommit statements use.

Today the commit writer, the reader that `attachForCommit` sets up, carries its batch state as loose members. `batchWantsMark_` and `batchMarked_` make `beginRecordMark` open the batch's index-mark bracket lazily, at the first record written. The destructor ends that bracket and clears `checkedIndexes_`. `reserveSpace` only asks the table for room. The check locks are index state flags that `releaseCheckLocks` walks the chain to drop. Nothing ties the unique-key check to the commit as a whole, which is why most keys are only checked as rows go in.

I want the commit to have one owner for its state: a `DbfCommitBatch` that `attachForCommit` creates and only the commit writer has. `reserveSpace` is the call the commit makes before any table is written, so once the table has granted the space it hands over to `batch_->prepare()`. That is where the bracket should as a rule be opened and the unique check run. `beginRecordMark` keeps a fallback: if the batch wants its mark and `openMark` fails now, the next record tries again and fails with it. The check state becomes owned objects too: `changeCheck_` for a single change, `commitCheck_` for the commit's rows. `releaseCheckLocks` then just resets `changeCheck_`. This is simpler than more state flags on `DbfIndexDesc`. Releasing locks by destruction is harder to miss on a failure path, and the commit and single-change checks can share one clash rule. A stored record holding the key clashes unless it is the record being changed, or one the transaction deletes or changes a column of that the index reads, which `FlatChangesDesc::leavesRecord` answers.

Order in the destructor matters. The half-kept mark for a record whose keys never followed is left first, as now. Then `batch_`, `changeCheck_` and `commitCheck_` are reset before `releaseIndexFiles`, so any index lock they hold is released while the files are still open. Ending the bracket probably moves into the batch's destructor; I need to confirm it does. The lock ordering helper moves to `dbfSortForLocking`, so the other file loses its own copy.

Tests should pin these down. A commit whose rows clash on a multi-column unique key must fail with 1236 and write nothing. A row taking the key of a record the same transaction deletes, or re-keys, must commit. A failed `openMark` at prepare must be retried by the next record write. Closing a commit writer that failed midway must release its index locks.